The demo camera can only draw one eye doing plain horizontal jerk nystagmus with the lids always open. That is too little to try the pupil tracker on, or to check the degrees it reports. We want a longer demo run that goes through vertical nystagmus, an oblique gaze where the pupil looks elliptic, a drooping lid and regular blinks. It should also offer two eyes side by side. For every moment it should tell us what is truly in the picture. Its eye should also turn by as many pixels per degree as a human eye of that iris size would.

Today the demo eye is one painter built from a picture size. It can say where the pupil's centre lies at a given time and paint the frame. The motion comes from the horizontal nystagmus position function, and the tests check that the pupil is drawn where that function says and that frames are paced and deterministic. Nothing in it says whether the lids hide the pupil or what shape the outline takes. Nothing ties a degree to a number of pixels in a way a tracker could rebuild from the eye's own size in the picture.

A tracker needs harder material than a round pupil sliding left and right. It needs a vertical beat, an off-axis gaze that flattens the pupil into an ellipse, a pupil that widens and narrows, a lid covering part of it, and full blinks. Scoring it needs ground truth, meaning what the picture really shows, not just the intended gaze. So I am adding a second scenario beside the existing nystagmus one, a fixed cycle in four parts. I am keeping the eye's pose as a pure function of scenario and time. That keeps frames deterministic, and lets the tests ask about any instant without running a camera.

The pose reports a slow-phase velocity, zero during a quick phase. I could have left velocity for the tests to estimate from successive positions. But reporting it makes the expected answer explicit for a tracker's velocity output. The test can then pin that it really is the slope of the position by differencing over 0.01 s within 1e-6. That check only makes sense outside quick phases, so it is skipped when both components are zero.

The painter then reports truth per eye: centre, outline ellipse, diameter, the share of pupil area not hidden by the lids, and a blink flag. The test rows sample one moment in each kind of behaviour. They cover horizontal slow phase left at 0.3 s at −10 °/s, a blink at 1.64 s with nothing shown, vertical slow phase down at 12.5 s, a quick phase up at 13.15 s, and the down-and-right part at 20.3 s, where roundness must be at most 0.93. The last is the drooping lid at 35 s, where the visible share must fall between 0.4 and 0.7. Open, unhidden moments require at least 0.99 visible. For two eyes at 1280 × 480, each centre must sit in its own half and both at exactly the same height, since the eyes move together.

For degrees, I am giving the eye human dimensions: an 11.7 mm iris turning about a centre 12 mm behind the pupil. Pixels per degree is then iris pixels over 11.7, times 12, times π/180. The test takes the iris as 160 px at 640 × 480 and expects the painter's value within 0.1%. It also checks that the pupil really moves that far in one degree of slow phase. At −10 °/s, 0.3 s to 0.4 s is one degree leftward, which should match within 1%, since the small-angle geometry bends slightly.

Elsewhere, the header grows the scenario enum, pose and truth types, the extra constructor arguments and a destructor. The pupil observation type is probably also gaining a last seen centre and diameter, so the tracker can check what it finds after a blink. The tracker's use of that still needs a look. The slot declarations in the test class need the three new tests.